When the device comes back to D0, restoring saved control values stops at the first entity whose restore fails, so every entity after it in the list stays at the device default. A wake should restore everything it can and still report the failure.

Right now RestoreEntities walks the entities in list order, calls Restore on each one, and returns as soon as one fails. PowerChangeState calls it on the way back to D0 and ignores the result. So if the device refuses one control, say a rejected value, every later entity stays at the device default after wake. During bring-up, stopping at the first failure is fine because the caller acts on it. On wake nobody acts on it, so the early exit only loses state.

I'll keep the current behaviour as the default and give the function an optional flag to carry on past failures. PowerChangeState will pass it for the D0 path. In that mode each failure gets logged at warning level with the entity id and status, and the function returns the first failure it saw, or the last status if every restore succeeded. Entities whose lookup fails are still skipped as before. To log, I need the debug header included where the function is defined. A test should fail a middle entity's restore and check that later entities are still restored on wake, that the first error is the one returned, and that the default call still stops at that entity.